Output variables can end up with names that shadow or collide with other names, and nobody is told. Reading a file can hold two variables with the same name under different IDs. It can hold a variable whose text refers back to itself, or one named after a quantity of a solution. Pasting can bring in a variable whose name a target solution's quantity or output variable already stands for. A quantity rename can also silently produce text that no longer reads as the renamed quantity. Each of these should be prevented where possible, and otherwise reported to the user with a clear message.

Today `ReparseOutputVariables` holds the global message queue quiet for its whole run and asks `GenerateNewValueText` for each variable's new text. That function now gets an optional vector that collects renames the regenerated text would not read as the quantity. For example, a variable, an intrinsic or a constant of the new name might be read first, or the new name might not parse as one name. I want to collect those refusals and report them after the quiet scope ends. Otherwise the messages would be swallowed by the `MessageQueueRestorer`. So I move the loop into a private `ReparseVariablesTexts` that takes the command by reference, since the null check is already done. I keep the restorer in a nested block and call `PostRefusedRenames` once it has been destroyed. This is better than posting from inside the loop, because the hold would discard the posts.

For paste, `PrepareForPaste` already drops variables the target defines and checks types. What it misses is a clipboard variable whose name the target's solution uses as a quantity or a solution output variable. After the paste, that name would read the solution's thing, not the pasted variable. I add `RemoveVariablesNamedBySolutionsOf` as the first step, so the later steps never see such variables. It uses a helper `FindSolutionNaming`, which walks the target's design solution definitions. For each one it asks the info server whether the name is a quantity of that solution. When asked, it also builds a `ParserForSolution` and checks `IsSolutionOutputVariable`. It returns the solution's name, or an empty name when the solution lookup fails. The removed variables are deleted and erased with a message naming both the variable and the solution. The helper is const, so the parser needs a `const_cast` of `this`; that is a little awkward but the parser only reads.

On reading, `ReadOutputVariables` keeps the first of a repeated ID but accepts repeated names. I track the names read so far in a case-insensitive set. I also check `IsNameHeldUnderAnotherID`, which catches a name already held from before the read under a different ID. A repeat is left out with a message rather than failing the read, because the item itself was readable. The same ID with the same name still goes through the existing replace path.

After `DoDataExchange` reads and advances the ID server, I collect every held ID and call the public `TellOfReadVariables`. That way the paste code can also call it with just the IDs it carries. For each variable it posts two possible warnings. One is when `ReadsItself` finds a cycle. The other is when `FindSolutionNaming` without solution variables finds a quantity of that name, because expressions will read the variable, not the quantity. I skip solution variables here, since a held variable is expected to coincide with itself there.

`ReadsItself` does a depth-first walk over `VariablesReadBy`. That function gets the alien labels of the text through `ExpressionParser::GetAlienLabels`, under a quiet message hold so that parse noise stays hidden, and maps each label to a held variable. A `seen` set bounds the walk when a cycle does not pass through the start variable, so it always ends. It returns true only when the start variable comes back.

Tests should pin down several things. A paste into a design whose solution has a quantity `Loss` drops the clipboard variable `Loss`, posts the message, and leaves the report's values from the quantity (7 F L). Reading a block with two variables of one name keeps the first. A self-referencing variable, directly or through another, gets the warning. A rename that would be refused leaves the text unchanged and posts the refusal after the quiet scope. The messages arrive as error 24464 texts.